MCP servers configured in settings never start, and their tools never show up in a run. The session keeps an MCP manager slot that nothing uses. The servers should start when a session first needs them and stay connected across runs, with their tools offered on every run.

Today the session header defines a bare abstract MCPManagerHandle with one method, Started(), and Session holds a shared_ptr to it. PrepareRun ignores the session and the registry. Its comment says a build without the MCP layer runs with no MCP servers, so in practice nothing ever connects. I could keep the abstract handle and give it more virtual methods. But the agent now needs to start servers and pull tools into the registry, and that handle only reports whether it has started. Keeping it would mean mirroring most of the manager's interface for no gain. So I'll drop the handle and hold the real mcp::Manager directly, including mcp/manager.h here.

The shared_ptr is probably null on a fresh session. The manager should be built on first use and then kept. PrepareRun will load the settings and hand the session's pointer, the registry and the settings to the MCP layer's run-start helper. That helper needs a look for how it handles an unset pointer. A test should check three things. Auto-start servers start only on the first run. The same manager is reused on the second run. Each run's registry gets the tools of every connected server.